Filling the global search results grid is slow when there are many rows. Each cell write seems to trigger its own change notification and repaint work even though the rows already exist. Filling should be fast for large result sets, and the grid should still show the new contents once it is filled.

Today fillGrid turns off updates on the grid, then walks every row and column, building items from a non-editable, left-aligned prototype and placing them into the existing cells. At the end it turns updates back on. Every item placed makes the model emit its own change signal. The view reacts to each one, so the cost grows with the cell count. None of that per-cell work is needed, because the rows are already there and no layout change has to be reported.

I'll put a QSignalBlocker on grid->model() from the start of the loop to the end of fillGrid. Then I'll call grid->viewport()->update() after re-enabling updates, so one repaint replaces all the per-cell ones. Calling setUpdatesEnabled(true) alone may not be enough. The view never receives the blocked change signals, so an explicit viewport update is the safe way to get the repaint. One thing still needs a look: anything else connected to the model's dataChanged will miss these changes, and I should check no such listener depends on them. A test should fill a grid and check that the cell texts are correct and that the viewport repaints.